When the editor is holding the display in the prompt mode and the event loop gets stuck, a termination signal should still end the process, either after a short grace or at once on a second signal. Before it ends, the operator's display should get its original mode back. Today, on X11 with XRandR, nothing can give the mode back from outside the stuck GUI thread. Without that, a hung editor leaves the screen at the wrong resolution.

The XRandR display switches modes through `switchTo` over its shared `XConnection`. It wraps that call in an error trap whose failure flag is a plain static bool. That bool is set from Xlib's error handler, and the handler is one for the whole process. If a watchdog thread tried to reuse the display's own connection while the GUI thread is stuck inside an Xlib call on it, it could block on that connection's lock, so that path is out. Instead, I capture the display name from `DisplayString` and the output. I return a callable that opens a fresh connection with `XOpenDisplay` on whichever thread runs it, builds a temporary `XRandRDisplay` around it, and calls `switchTo`. A failed open returns false.

Because a switch on the other thread uses the same process-wide error trap, `s_failed` becomes a `std::atomic<bool>`. The hook is a virtual on the display interface that returns an empty function by default. The fake display needs an override for the startup tests. A test should prepare the restore on one thread, run it on another, and check that the display's width and height are back to the original.